The file helpers' declarations say what success does but not what a failure leaves behind. A whole-file load does not say where the bytes land or what happens to the stream's used length when it fails. Folder listing, folder copy and folder verification are silent on partial results and on running out of memory. Callers such as the resource tools need each failure to leave a known state, and no partial listing should look complete.

Today the comment on LoadMemFile says only that loading reads the whole file, that a short read is error 15, and that saving writes the used length. Verify for a folder, FolderCopy and GetDirectoryContents say nothing about failure. The tools above this layer are being tightened so that a failed read or load leaves things as they were. The string table's loaders now take a whole file or nothing, an image load that fails keeps its old pixels, and ReadSources leaves the sources untouched on error. They need the same clarity from these primitives. I still need to check that each implementation does what I write, and adjust the ones that don't.

I want a load to go into the start of the block, with the used length grown by the file's length on success and left unchanged on failure, so a retry doesn't see half-written data. Verify on a folder must return false when it cannot build the folder's text for lack of memory, not report a folder it never checked. GetDirectoryContents should append one entry per file and folder and return 5 when an entry cannot be made or appended. The entries already appended stay the caller's to free. A folder it cannot read lists nothing. FolderCopy returns the first error from any step, an incomplete listing included, and keeps what it copied so far. I choose not to roll copies back, because deleting files mid-failure risks more damage. Tests should pin the unchanged used length after a short read and the error 5 on a failed append.